The per-element scalar queries on a vector list (dot product with a given vector, magnitude, and distance to a point) are slower than they should be when called from Python. Each call first fills an intermediate array of doubles and only afterwards turns it into Python floats. On large lists, building those float objects dominates the cost, not the arithmetic. These calls should hand Python a plain list of floats directly and run noticeably faster, with no extra full-size buffer allocated. Results must stay the same. The boolean unit-length query should keep its current behaviour.

Today `dot`, `magnitude` and `distance_to` each go through `map<double>`, which returns an `Array<double>` covering the whole list. Probably the binding layer then walks that array and makes a Python float per element. The kernel work per element is tiny, while allocating a Python float costs far more, so the wide map is paying to fill an intermediate array and then re-reading it from cache-cold memory. The pool that `map` may use also does not help much here. Its spinning workers can even slow the one thread that has to create the objects, since only that thread may touch Python.

My plan is to produce the Python list on the calling thread in fixed chunks of `tuning::MAP_BLOCK`. For each chunk I run `kernels::map_block<double>` at `kernels::chosen_level()` into a small stack buffer, then turn those values into floats while they are still hot, storing them with `PyList_SET_ITEM`. The functions will return `PyObject*`. If `PyList_New` fails I return null. If a float allocation fails I drop the partially filled list and return null, which is safe because `PyList_New` initialises the slots to NULL. The last chunk's size is `min(MAP_BLOCK, n - b)`, so a tail shorter than a block is handled, and an empty list never enters the loop. `is_unit` stays on `map<bool>`, because booleans are shared objects and there the pool's share of the work pays off.

The signatures change from `Array<double>` to `PyObject*`, so the header declarations and the binding code that currently converts the arrays both need updating to pass the object straight through. This must be called with the GIL held. Tests should cover empty input, lengths just below, at and just above a multiple of `MAP_BLOCK`, and values that match the previous results exactly.